When the program runs in command-line mode (the `--once` path), it still loads the GTK and WebKit libraries, because the desktop window code is linked straight into the executable. That adds startup cost and a dependency on a graphical stack for a pass that never opens a window. The heavy desktop libraries should be brought in only when the desktop window is actually started, and a clear error should be printed if they can't be.

Right now `main` checks for the one-shot mode and calls `app::run_once`. Otherwise, when `DEDIRIZER_HAVE_SHELL` is defined, it calls `shell::run_gui` with the `--autostart` flag. Because `shell/gui.hpp` is included and `run_gui` is linked into the executable, the dynamic loader maps GTK and WebKit on every launch, even the command-line one. Lazy binding doesn't help, since the shared objects are still loaded at startup. The fix is to build the desktop program as a separate shared module placed beside the executable and `dlopen` it only on the GUI path. I'll put the file name and entry symbol name in a small `shell/module.hpp` so the module and the loader agree, along with an entry-point function type that takes an int autostart flag and never returns.

To find the module I resolve `/proc/self/exe` and take its parent directory. If `read_symlink` fails, I fall back to a bare name, which leaves the dynamic loader's search path to find it. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time and the module's symbols don't leak into the global namespace. If either `dlopen` or `dlsym` fails, I print `dlerror()`, or the path if that is null, and exit with status 1. The symbol pointer is converted to a function pointer with `memcpy` to avoid a cast between object and function pointers. `abort` follows the call in case the entry point returns after all. The build still needs to produce the module, and I have to check that the executable no longer links GTK. A test should confirm that `--once` runs with the module absent, and that the GUI path reports the load error when it is missing.